The device-file reader keeps its own small path and identifier helpers. One turns a port name into a path under "/dev/", one takes the part of a path after its last "/", and one cuts a local identifier to the modem command's limits. Sender option handling needs the same operations. Having two copies lets the rules drift apart. This file should use the shared sender-options helpers, so a port given in either place becomes the same path and device name.

Right now applyDevicesLine builds s.portPath with portPathFor. That function returns the port unchanged if it already starts with "/dev/" and otherwise puts "/dev/" in front. It then sets s.deviceName from deviceNameOf, which keeps what follows the last slash, or the whole string if there is no slash. cutLocalId cuts text at the first CR, LF or double quote and then at kMaxLocalIdLength. It is declared in the header, but nothing left in this file calls it. The sender-options code appears to need the same three operations, so I want one shared copy, not two that match today and may not tomorrow. I'll delete the three functions and their header declarations, include sender_options.h, and call portPathOf and baseNameOf.

I can only do this if the shared versions behave the same. Strings already under "/dev/" must pass through unchanged. A path with no slash must come back whole. An empty port must still leave portPath empty, and that check stays in the caller. I still need to confirm that sender_options.h declares portPathOf and baseNameOf with these exact rules. I also need to search for other callers of portPathFor, deviceNameOf and cutLocalId and move them to the shared helpers. A test should cover "ttyS0" becoming "/dev/ttyS0" with device name "ttyS0", "/dev/ttyUSB1" staying unchanged, and an empty PORT field giving an empty path and name.